In the backup window, some labels and buttons can be too narrow for their text, so words get cut off. Every text in the window should fit inside its control, and the window's test should catch it if one stops fitting.

WindowHasEveryControlOfItsDesign checks that the window's controls exist and that its buttons are neither autoDefault nor default. Nothing checks whether path_label, note, browse_button, start_button or cancel_button are wide enough for their text, so clipping can slip through. I'll loop over those five widgets and compare the text's pixel width with the widget's width(). I measure with each widget's own fontMetrics().horizontalAdvance, not a shared metric, because a control's font may differ from the window's. Labels and buttons have no common text accessor, so I qobject_cast to QLabel and fall back to QPushButton.

This bound is loose. A button's frame and padding take room that the measurement ignores, and a word-wrapped note would fail a single-line check. So I still need to confirm how note is set up. I'll stream the text into the failure message so it is clear which control overflows. Some fixed widths in the window probably need widening for the test to pass, and the text path_label shows also needs a look.